The LU unit tests check the row-moving kernel with a hand-rolled loop over random permutations (shuffled, a one-step cycle, sizes 0 to 33) and a seed. The SVD and norm tests have similar ad-hoc kernel loops. This duplicates what the digest tests are meant to pin down, and it is weaker than a bit-exact digest. I want row moving covered where the rest of the LU output is already recorded, so the LU unit file keeps only worked examples of pivot handling.

Today `PermutationKernels` does two jobs. It checks `PivotsToPermutation` on one fixed pivot record, where {3,3,3,4} gives {2,0,1,3}. Then it seeds an `mt19937_64`, builds shuffled or rotated permutations, runs `MoveRows` on a padded random m×(m+2) block and checks each element against `got(p[k % m], k / m)` and padding. The random half is the only place this file needs `<numeric>`, for `std::iota`. For m = 0 the inner check never runs, so that size only shows the call doesn't touch padding.

I'd rather exercise `MoveRows` on real pivots from `LuCrout`. The digest's LuCrout case can record the factored buffer, turn `ipiv` into a permutation, move the rows and record the buffer again. The existing `scale` vector probably serves as the row scratch, but that needs a check against the row width `MoveRows` expects in those cases. That ties the kernel to the permutations it actually meets and catches any bit change across the whole case set.

Here I narrow the test to `PivotsToPermutation`, keep its fixed expectation and drop `<numeric>`. `<algorithm>` and `<cmath>` may still be needed elsewhere in the file, so they stay. The SVD sort and column-permutation checks and the norm padding test probably move the same way. Whatever the digest records must still include the padding-intact check the random loop gave.